The test helper that finds the middle of a dial ring segment hardcodes its own angles and radii. The dial's painting and the editor's press handling now share one geometry, so the test should take its segment centres from that geometry. Otherwise the test could pass while the ring it checks has moved.

Right now SegmentCentre(k) computes its own angle, 30 + 30·(k−1) + 15 degrees, and its own radius, the mean of 112 and 146. It then maps them into the 350 × 350 picture around (175, 175). Those numbers duplicate what PaintDial used to hardcode. PaintDial now draws each segment from RingUnitArc and kRingInner/kRingOuter in settings/Editor.h, and the editor answers presses on those same arcs. If that geometry changes, or the arcs stop lining up with the old 30-degree layout, the test would sample the wrong pixels. It might pass or fail for reasons unrelated to what it claims to check.

So the helper should include settings/Editor.h. It should take the midpoint of RingUnitArc(k)'s from and to, which are in radians, and the mean of kRingInner and kRingOuter. The sin/cos mapping and the centre at (175, 175) stay the same. I use the default ten-step arc, not the twelve-value variant. The tests should still pin down that segment k lights exactly when the editor would select step k.